The download list's rows and the status panel each carry two copies of the same facts: ready-made display strings (status, size, speed, progress, quality, percent and so on) and the numbers and states behind them. The copies can drift apart, and every front end that wants its own wording has to ignore half of each struct. I want the row and the panel to hold only values, with a single shared rule for the texts every view shows, so the Qt page and the tests all word them the same way. What users see on screen, and what the tests assert, should stay as before.

Today `TDownloadRow` and `TDownloadPanel` fill string fields such as `Status`, `Size`, `Speed`, `Progress`, `Quality` and `PercentText` with defaults like `kStatusWaiting` and `kNoValue`. Next to them sit `State`, `Bytes`, `BytesPerSecond` and `Percent`, whose comment says they are there "for views that word them themselves". The run code has to keep both in step. Views read the strings directly: the Qt page puts `panel.Status` and `panel.Quality` into labels, and the test views record `row.Status` and `panel.Quality`. That duplication is what I am removing.

The plan is to reduce the row to caption, URL, error, state, size, an optional speed and percent. The panel keeps current file, quality label, transfer numbers, the held elapsed and left seconds, state and the quality ids. A row-to-texts function and a panel-to-texts function then produce the strings. I prefer this to keeping the strings as cached fields that the run code fills in, because one function of the values cannot disagree with them, and any view can still build its own wording from the same values. The Qt page's `ShowRow` and `ShowPanel` switch to the text structs, and the percent label comes from the texts' `Percent` string.

In this yt-dlp test file, the `TView` helper records a sequence of qualities, appending only when the value differs from the last one. `panel.Quality` still exists after the change, but it is now empty when nothing is fetched, where it used to be `kNoValue`. If I kept reading the field, every expected quality sequence that begins or ends on "..." would stop matching. So the view takes `PanelTexts(panel).Quality`, which gives the same text the page shows. The consecutive-duplicate filter works on that text, so the recorded sequence keeps the shape it had. The `onPanel` callback still gets the raw panel, so tests that check states or numbers can use them directly. A few long lines in this file, the H.264/VP9 case table, the picture format JSON and the missing yt-dlp assertion, only need rewrapping after the edit. Their content stays exactly the same.

The other run tests have to move the same way. Status history should come from `RowStateText(row.State)`. Size and progress checks should go through `RowTexts`. The Finish-reset check should go through `PanelTexts` and expect "..." in every text, bar position 0 and "0%". The cancel test should key on `panel.State == TRowState::Downloading` and the numeric `Percent`. The inf/nan speed guard should look at the worded speed. Anything else that reads the removed fields still needs a look.

The tests should pin down that the words stay the same as before. That covers the status sequence from "Waiting..." through "Finish.", sizes like "0.10MB", "100%", the quality sequence seen by the yt-dlp view, and "..." once the panel is reset. They should also check that no NaN or inf speed text appears.